The key that restores the player's car after damage is fixed to F7, and players cannot move it when F7 clashes with something else. It should be a `ResetKey` entry under `[General]` in the INI, defaulting to F7 and held to valid key codes. A `DentNormals` on/off switch under `[Deformation]` is also wanted. The shipped INI should list both at their defaults. Today the tests take expected defaults and limits from the settings table itself, so a wrong entry there passes unnoticed. Each key's default and clamping should be checked against values written out separately.

Today the hook code has `kResetKey = VK_F7` as a constant. `resetKeyPressed` polls `GetAsyncKeyState` with it and acts only on the press edge, using `trackingTable->resetKeyDown`. Every other tunable value goes through the `kKeys` table. Each entry there names a section, key, kind, default, bounds, field and dependency. The reset key sits outside that table, so no INI entry can reach it.

I will add `ResetKey` to `kKeys` as a `Kind::Count` in General, with bounds 0x01 to 0xFE. The default is F7. I write it as a plain 0x76 constant so the settings header does not pull in Windows headers. `Settings` gets a `std::uint32_t ResetKey`, and `resetKeyPressed` casts it to int for `GetAsyncKeyState`. The `DentNormals` switch joins Deformation after `FalloffPower` in the same table-driven way. `settings_cases::expectSame` needs both new fields. The shipped-INI count check rises from 30 to 32.

The harder part is the tests. If I drive a bounds test by looping over `kKeys`, the table becomes its own oracle: a typo in a bound would be read back and agreed with. So I write each stored key as a hand-typed row. A row holds a getter, the expected default, a value below the range and the value that must be stored for it, and the same for a value above. Switches use "0" and "7", which should store 0 and 1. Each case reads a one-key INI through both `readDiagnosticSwitches` and `readRemainingSettings`. A second test compares the row names with `settingKeyNames()` in order, skipping `General/Enabled`. That key is a gate and is not stored. A key added later without a row then fails that test instead of being left out quietly.

The edge cases are mostly bounds that depend on other keys. The lower bound of `ReferenceImpact` is the stored `MinImpact` plus 0.01. The lower bound of `MaxRadius` is the stored `MinRadius`. In a one-key INI those come from the defaults, so I expect 0.04f + 0.01f and 1.1f. These are exact float comparisons. The reader probably computes that sum the same way, but I should confirm it does, or the test will fail on rounding. Some floors sit at zero, so negative input such as `PanelMinDepth=-0.1` should store 0. Count keys clamp on both sides, for example `MaxTotalVertices` 49999 to 50000 and 1000001 to 1000000. `ResetKey` 0 becomes 1 and 255 becomes 254.

The shipped INI needs its own check, because players run that file. On non-Windows builds I read it from `FENDRIX_SOURCE_DIR` and parse it with the same readers. The result must equal a default-built `Settings` in every field. Before reading, I flip `LogHits` so that a key missing from the file shows up as a difference instead of matching by chance. I also check that each key name appears at the start of a line followed by "=". Under Wine the same file goes through the real private-profile functions, so this test stays out of the Windows build.

For readable output, `PrintTo` prints section/key, and parameterised cases are named section_key. The INI itself needs `ResetKey` and `DentNormals` entries at their defaults, or the new shipped-INI test and the existing per-section test will both fail.